Users cannot send what a data grid or a string table shows out to Excel. They want a workbook written to their export folder and opened, with the title at the top, the column headings under it, and one row per record, so that they can work on the data further in a spreadsheet.

This header currently offers small form helpers: the tree-node path and the Enter-to-next-control installer. It has nothing for export, so every form that wants to hand its data to Excel would have to build its own workbook. I am adding two shared entry points. The one for a DBGridEh-backed grid writes the title in A1, the shown columns' titles in row 2, then the records in the dataset's order, each value by its type. The one for a string table, an AlignGridSource, takes its rows and columns from 1, keeps only columns that have a width, and turns "0.00"-style amounts into numbers. Both types only need forward declarations, which keeps the include list light.

The grid export leaves the dataset positioned past its last row. Callers that care about the current record probably have to restore it themselves, so I state this in the comment rather than hide it. The string-table variant returns whether the workbook was written, so callers can react when it was not. Tests should pin down the row layout, that hidden and zero-width columns are skipped, and that amounts become numbers while other text stays text. The forms that will call these still need to be wired up.